The test helpers cannot exercise real audio or memory use. A fake movie's audio track is always made-up bytes with a fixed channel count and sample rate. Its packet timestamps always start at zero, and it always uses the writer's own duration. A run of the program reports nothing about how much memory it used. Tests need real Ogg audio, control over these header fields, and the program's peak memory.

Today zrn_run carries only the exit status and the two output streams. run_zrn collects the child with waitpid, so nothing about its resource use comes back. I can switch to wait4 and record ru_maxrss in a new peak_kib field. That field is in KiB here, probably on Linux, but it may count differently elsewhere. It is left at zero if the wait fails. fake_movie_setup only has a with_audio switch. It always writes 500 bytes of 0x5A, 2 channels and 44100 Hz, and its three packets sit at 0, 400000 and 800000.

I am adding ogg_data, audio_channels, audio_sample_rate, first_timestamp and duration. The defaults keep the present behaviour. Non-empty ogg_data implies an audio track, so callers need not also set with_audio. A duration of -1 means the writer picks its own. zarn_writer_finish therefore has to take the duration as an argument, and that signature change still needs a look at its other callers. Tests can then feed real Vorbis through playback, set an offset start time or a mismatched header duration, and bound peak memory.